When the program runs from a folder it cannot write to, such as a packaged install with the program in /usr/bin and its table under /usr/share/picmetra, the translation table goes wrong. New texts the program collects and changes made in the translation editor are silently dropped, because saving fails without a word. The packaged table is also not found next to the program. I want the user's own copy of the table in their data folder to be read first and to receive every write the program folder refuses, so nothing collected or edited is lost. A newer program's rows and translations should still reach that copy, and the shipped files must never be modified.

Today the translator knows only one file. `InitTranslations(fileName)` clears the table, remembers the name in `fileName_`, loads it and builds the index, and `SaveTranslations` rewrites that same file through a temporary file. When the write fails, it keeps the old file and says nothing. In a writable program folder that is fine. In a read-only one, every text met at run time and every cell the user edits in the translation editor disappears at the next start, and the user gets no warning.

So the table needs three places: the copy beside the program, the package's copy in its data folder, and the user's copy under the data home in Tervalo/Picmetra. If the user's copy exists, I read it first. The program's table, or failing that the package's, then only fills in what it lacks. If there is no user copy, I read the program's table when it exists, or when nothing exists at all, so that a fresh table is still created in the described place. Only when the package's copy is the sole table do I load it while pointing `fileName_` at the user's path. That way the package's file is never written. `SaveTranslations` must also fall back to the user's path when the program's file cannot be written, and later writes have to keep going there. I could instead copy the package table into the user folder at every start, or always write to the user folder. The first would bury upstream fixes under stale copies. The second would break the long-standing behaviour of a writable install keeping its table beside the program.

Filling in from the shipped table needs care. A user's copy made with an older program lacks new rows and new translations. But the user's own wording must win, so "Neu" stays "Start over" even though the shipped table says "New". I match rows on column 0. An empty cell in the user's row takes the shipped value. A key the user lacks becomes a new row appended in the shipped order, and rows with an empty key are skipped. Duplicate keys map to their first row. A user path equal to the program path must count as no user copy, or the table would merge into itself.

Beyond the translator, the header needs the struct describing the three paths, with an overload of `InitTranslations` that takes it. The single-name overload keeps its old meaning by passing only the program path. The application then has to compute the package and user paths and pass them in. Where it builds them, probably in the config or main form setup, still needs a look. The UI tests will need a way to make a folder refuse new files.

In this test file, the core test is a table of cases. Each case says which copies exist and whether the program folder exists. It checks which English text "Neu" reads, where a newly collected "Linien Neu" lands as the last row, and that the package's bytes never change. When the user's copy takes the writes, the program's file must stay byte-identical, and an editor change saved through `SaveTranslations` must reach the user's copy. A missing program folder stands in for one that cannot be written, and no message may be shown during any of this.

A second test pins the merge on its own. The user's translations are kept and empty cells are filled. The user's extra row stays in place and the shipped row the user lacked is appended, giving four rows. Translating an existing text adds nothing, and the program's table on disk is left exactly as shipped.